The local-data code in the settings page, its file-picker interface and the tests around them are laid out inconsistently. Some calls run far past the width the rest of the project keeps to. Lambda bodies end with the closing brace and parenthesis jammed onto the last statement, as in `page->tell (...); });`. Tiny one-line helpers are spread over four lines. This makes the callbacks hard to read and review, and it leaves noisy diffs whenever someone touches them. The code, tests and interface should follow one consistent layout, with no change in behaviour or in any user-visible text.

Right now the settings page spreads trivial helpers over several lines. `desktop()` only returns the user desktop folder, and `openLocalDataFolder` only forwards to `openExternalFolder`, yet each takes four lines. The callbacks passed to `chooseFileToSave` and `chooseFileToOpen` begin on the same long line as the title, folder and pattern arguments. Their closing `});` then sits right after the last statement, so the end of the lambda is easy to miss. In `confirmDeleteLocalData` the whole alert initializer sits on one very long line. The delete message in `askToDeleteLocalData` is aligned far to the right of `const auto message =`.

None of this is a bug. It is uneven layout that probably built up from hand formatting without one shared width or style. The same pattern shows up beyond this file. The `FilePicker` interface declares both choose functions on single overlong lines. The test fakes override them the same way. The test fixtures carry long brace-initialized lists, and the refused-package cases have lambdas squeezed onto one or two lines.

I want one consistent style applied across all of these at once, probably by running the project's formatter over them, rather than tidying this one file by hand. Fixing only the settings page would leave the interface and its fakes in a different style from the code that calls them, and the next edit would bring the noise back. The rules I'm after are these. Long argument lists wrap at a common width. A lambda passed as the last argument starts on its own line, and its closing brace lines up with the start of the lambda. Short bodies such as `desktop()` and `openLocalDataFolder` collapse onto one line. A brace list that doesn't fit breaks one element per line, as the alert passed to `askQuestion` will.

The edge cases are all about not changing meaning. String literals must not be split or altered. The message in `askToDeleteLocalData` keeps exactly the same pieces joined in the same order, and only the line break after `=` and the indentation of its lines move. The alert fields keep their order: icon, title, message, buttons, owner. The `SafePointer` capture and the `page == nullptr` checks in each callback stay as they are. Where a string is itself longer than the width, such as `unsafeName` in the tests, it goes on its own line after the `=` and stays whole. It is not broken into pieces.

Beyond the settings page, the same layout has to reach the `FilePicker` declarations and the `FakePicker` and `FakeAlerts` overrides. It also covers the `openPage` helper in the test fixture, the `original` file list and the case table in the local-data tests, and the long `for` range lists and `EXPECT_EQ` streams. Each of these only wraps or moves braces.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters here. They check the alert titles, for example "Deletion of local data", and the button lists. They check that the first message names the logon user and the ".old" and ".temp" folders and ends with "\n\nDo you really want to proceed?". They check that both confirmations have to be accepted before the folders disappear. If all of these still pass after the reformat, that confirms no literal or argument was disturbed. I'll also read over the rewrapped literals by eye.